The deck command's --isotopologue option parses its ATOM:ISOTOPE list with a private parser, separate from the syntax that tessen-fit reads. The two should accept the same lists and report errors in the same way. That way a list that works in one tool also works in the other, and mistakes read clearly.

Today parse_isotopologue splits the list on commas itself. For each item, parse_change looks for the colon, trims spaces and reads the atom with from_chars. An atom number that does not parse or falls outside the range gets the message "atom '9' is not an atom number of 1 to 3". So this grammar and tessen-fit's can drift apart. Rather than patch the local parser, I will call model::parse_isotope_list. Any CommandError it raises will be returned, prefixed with "--isotopologue <list>: ". After that only the checks that depend on the structure stay local. These are the atom being at most the atom count, the isotope being known, and the element matching.

Since the shared parser handles syntax, the local range message changes to "atom 9 is not an atom of the molecule (1 to 3)". I probably no longer need to check for atoms below 1 here, but I should confirm that the shared parser rejects them. The test should pin down the new range message. It should also cover a malformed item such as "2:2H,x". That item should still report "'x' is not ATOM:ISOTOPE" and exit with status 2, so the wording the shared parser produces is checked as well.